When a call against the Postgres server fails, the record manager's LastRefusal only explains why a connection could not be made. A statement the server rejects, or a connection that drops or times out mid-call, returns only a status such as kIoError, with no reason attached. Callers and operators then have to guess whether they hit a constraint violation, a lost network link or a silent server. Every failure that becomes a status should leave a one-line reason, in the server's or libpq's own words, for LastRefusal to report.

At present, this file turns failures into statuses without keeping any reason. When the server refuses a statement, Batch, CopyIn and Finish read the SQLSTATE with PQresultErrorField, map it through StatusFromSqlState, and fall back to kIoError. The message text is dropped. Each path that gives up on the connection, whether a failed send or flush, a failed wait or consume, or a failed PQputCopyData, sets broken_ and returns kIoError. By then libpq's explanation is gone too. The only reason the record manager can pass on today is a refused connection.

The refusal module is gaining a per-thread failure slot. NoteFailure reduces a message to one line and stores it, TakeFailure hands it over and clears it, and NoteRefusal now also fills the slot. The backend's TakeRefusal reads from this slot. What remains for me is to note the reason at each point in this file where a failure becomes a status.

Two kinds of failure need handling, so I want two small helpers instead of repeating the same lines at each site. The first is Refused(result). It notes PQresultErrorMessage and returns the status. It folds the existing SQLSTATE mapping into itself, so the three copies of that mapping collapse into one. The second is NoteLost(conn). I call it in the shared `lost` lambdas in Batch and Finish, and at the inline give-up points in CopyIn, CopyData and CopyEnd. I could call NoteFailure directly at each site, but the lost-connection case needs a fallback, and duplicating that logic six times invites drift.

The fallback matters. When WaitFor runs past the deadline, libpq has not failed, so PQerrorMessage is probably an empty string. An empty note would look like "no reason" to the caller. NoteLost therefore uses libpq's text only when it is non-null and non-empty. Otherwise it says "no answer from the server in time". It also guards against a null conn_, although these paths probably never see one. Pipeline-aborted results in Batch are deliberately not noted. They report only that an earlier statement failed, and noting them would overwrite the real cause. In Finish, only the first error is noted, because the existing `failed` flag already gates it. A later loss in the same call overwrites the refusal, and that seems right: the connection's breakage is the more pressing news. In CopyIn, the refusal is noted before the rest of the answer is drained through Finish. If that drain then loses the connection, the loss replaces the note in the same way.

The slot is thread_local and is only cleared by taking it. A stale reason could therefore survive until the next take. That fits the header's description of a reason "kept until taken", and the record manager is what decides when to take it. The caller side still needs a look, to confirm that LastRefusal actually calls the backend's TakeRefusal after each failing operation.

A test should check four things. A statement that violates a constraint yields a status from its SQLSTATE and a TakeFailure line containing the server's message. A second TakeFailure returns empty. A Batch whose first statement fails and whose later ones are aborted reports the first statement's message. A stalled server that is made to time out yields the fallback text and kIoError, and leaves the connection marked broken.